Nothing pins down which URLs the loader treats as FSCommand calls. Only the exact, case-sensitive "FSCommand:" prefix at the very start of the string should count, and a null URL should simply answer no. Without a test, a loosened or broken prefix check would go unnoticed.

The URL tests so far cover allocation and failure paths of the URL helpers, but not the check in the script loads code that decides whether a URL is an FSCommand. That answer probably sends the load down a different path than a real fetch, so it needs to be exact. It should accept "FSCommand:" followed by anything, including nothing. It should refuse a lowercase spelling, the word without its colon, the prefix after a leading blank, and a null pointer. I am not changing the check itself, only fixing its contract in a test. If any of these cases fails, the check needs a look.

The check takes only a string and needs no engine or allocator, so a plain TEST is enough, not the UrlTest fixture. The one other change this file needs is to include qv_scriptLoads.h next to the interface headers it already uses.